The row-drawing tests do not build cleanly. Several case tables hand a `RowsTest&` to small lambdas that call `set_row` and `driver()`. The compiler rejects those calls because the members are not reachable through that reference. One unbraced `if` wrapped around an `EXPECT_EQ` also draws a dangling-else warning. On top of that, many lines run past the project's column limit and do not match the formatter's output, so a format check fails.

I want the file to compile without warnings and to be laid out exactly as the formatter would lay it out. The tests themselves must keep checking the same things.

The `RowsTest` fixture declares `set_row` under `protected:`. Each `TEST_F` body is a member of a class derived from the fixture, so a direct call from the body would be fine. The case tables do something else: they store lambdas that take a `RowsTest& t` and call `t.set_row(...)` or `t.driver()`. Examples are `black_to_green`, `red_to_black` and the "row that is off" case. C++ allows protected access from a derived class only through an object of that derived type. Calls through a base-class reference are refused, so those lambdas do not compile.

There are two ways to fix this. I could rewrite every case so the lambda captures `this` and calls the members directly. That changes the `Case` type's callback signature and reshapes a table meant to read as a list of bindings. I could also make the section public. The fixture is test-only scaffolding, and opening it costs nothing. I am switching that section to `public:`, which leaves every case as it is. I still need to check whether `driver()` is declared public in `Draw_Test`. If it is not, `t.driver()` stays blocked after this change and needs its own look.

The second problem is in `RgbRowLengthGivesThePixelsPerRow`. It has `if (!marked.empty()) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand to an if/else internally, which is why compilers raise a dangling-else warning on an unbraced `if`. Adding braces keeps the meaning: the first-column check still runs only when some column is marked. The other `EXPECT_EQ` calls in that loop stay unconditional.

Everything else is layout. Some lines exceed the column limit: the case entries "red named in rows 1 and 2: row 1 wins", "replacement 0xFFFFFF is stored 255, 255, 255" and "row 3 alone", the two `raster_plotter_draw_*_image` calls in the no-row-buffer test, and the `source.pixel` lambda in `FloatPointIsTruncatedTowardZero`. The multi-statement lambda in "row that is off" is packed onto one line. The formatter splits all of these, and it puts the expected `Pixels` list in `SourceImagesAreConvertedWithTheirBottomLeftCorner` at one point per line. It also re-aligns the trailing comment after `red_to_black` with the one after `red_to_white`, and moves the expected array of "substitution on, nothing selected: written unchanged" onto its own line.

None of these edits may change a value, a case name or an expected pixel. The tests should pin down exactly what they did before. That includes:
- the top byte carried through (0x5A, 0x7F),
- row 1 winning over row 2 for red,
- a black compare colour matching black but not white,
- a row that is switched off leaving red alone,
- the severe error raised before any row is written,
- the image placed by its top-left corner going down from H - 20.

The other test files in the suite get the same formatter treatment, so the whole suite passes one format check together. Once the fixture compiles, the substitution tables actually run. I need to confirm every case still passes with its original expectations.